When I ask a question, the answer often lands below the fold, and nothing brings it into view, so I have to go looking for it. It should scroll into view once it arrives, but only if I have not scrolled the central panel myself while waiting; if I have, my position should be left alone. Jumping to Home through the brand button or to a model's overview through the browser link should behave like opening any other page, including putting away the card of a question I never read.

Right now the central panel knows one kind of scroll request: `app.scroll_to_top`, which `update` checks before calling `ImGui::SetScrollY(0.0f)` and then clears. There is nothing for the answer to a question. The brand button and the search panel's model link also build their pages inline. The brand sets `HomePage{}` and resets `reading`. The link sets `ModelPage` and raises `scroll_to_top`. So they skip whatever other page-opening paths do, such as putting away an unread question's card. I'll move both into `go_home` and `open_model_page` next to `open_capability`, so the page-opening rules live in one place.

For the reveal, the app state needs to remember which compute the question started and the scroll offset seen since then. Telling a user scroll apart from one we caused means comparing offsets from frame to frame. So the top-of-frame check becomes `take_scroll_to_top(app, ImGui::GetScrollY())`. It still returns whether to jump to the top, and it also notes when the offset moved some other way while an answer is awaited, which drops the reveal. The actual "scroll now" is a one-frame flag, `answer_reveal.now`. The card drawing code should take it when it draws, and that code still needs a look. After `draw_page`, `update` clears the flag, so a page that has no answer card doesn't carry a stale request into later frames.

The scroll amount comes from a small pure helper, `scroll_to_show(scroll, view, top, bottom)`. It keeps the offset when the card is already fully visible. It scrolls up to `top` when the card starts above the view. Otherwise it scrolls just far enough to bring the bottom in, as `bottom - view`, capped at `top`. That cap means a card taller than the view shows its top rather than its tail. Moving the view as little as possible is gentler than always pinning the card to the top.

Tests should pin down `scroll_to_show` for the fully visible case, the card above the view, the card below it, and the card taller than the view. They should check that `take_scroll_to_top` returns true once and then false, and that an offset change while awaiting an answer cancels the reveal. They should also check that `go_home` and `open_model_page` land on the right page and clear an unread card.